The check that azimuths and courses never read 360 covers JSON routes and the comparison, but not the text table. A route due north along a meridian should show a heading of exactly 0.000000 on every row, and never 360.000000. This must hold for the great ellipse, the rhumb line and the geodesic.

AzimuthsAndCoursesNeverRead360 already searches JSON output for ":360", on a route and on an exact antipode in the comparison. The text table prints headings with six decimals and has no such check. A due-north meridian is the risky case. Floating error can leave the heading a hair below zero. Wrapped into [0, 360), that value is just under 360 and would round to "360.000000". So I run "table 10 20 30 20 --points 3" once as is, for the great ellipse, and once each with --rhumb and --geodesic. All three must agree on 0.

I compare strings, not parsed numbers, because the printed form is what matters. I read only the rows after the last "---" separator, taking the waypoint, latitude, longitude and azimuth columns and skipping rows whose azimuth is "*". If the table layout changed, that parse could find no rows and pass without checking anything. So I also require exactly 4 headings per table.